Reading records is slower than it should be. Every key that gets decoded as text builds an error-label string, such as the key name in quotes or "the step's 'action'", even though that label is only used when the value has the wrong type. A scan reads thousands of keys, so this waste adds up. The labels should be built only when an error is actually reported, and the error messages must stay exactly as they are.

Right now `text_of` takes the label as a `const std::string&`. Every caller builds that string before the call. `read_key` concatenates quotes around `key_name(key)` for every key, whatever its kind, and `step_from_json`'s `text_key` builds "the step's '…'" for each present member. The label only matters inside `wrong`, on the path where the value is not a string. So on the normal path the allocation and concatenation are pure overhead, repeated for every key in a scan. I'll make `text_of` a template over a callable that produces the name, and call it only when the type check fails. Callers then pass a cheap lambda that captures `key` by value. An overload that still takes a string, or a `const char*` prefix plus key, is an option, but it would split the message format across call sites. A lambda keeps each caller's wording local.

The other helpers in `read_key`'s switch probably also take `what`. Since `what` becomes a lambda, any of them that expect a string need the same treatment or need to call `what()` themselves. I still need to check them. In `text_key` I'll turn the ternary into an early return, though both forms deduce the same `std::u32string` return type. Tests should confirm that a non-string tag or step action still raises `type_error` with the identical message text.